The executive board-book report code is out of step with the project's formatting style. Several lines run past the column limit the rest of the codebase follows. Short if/else pairs are crammed onto one line. The category colour table is packed into uneven rows. This makes the file hard to read and review, and probably noisy whenever the formatter runs. I want the file brought in line with the shared style, and the neighbouring report sources and tests treated the same way. Behaviour, output and the rendered report must stay exactly as they are.

The file builds the context for the executive HTML report. It counts findings per category in first-seen order, stable-sorts those counts by descending count, and sums waste per category. It tallies `priority_label` occurrences into a JSON object, orders findings by `priority_score` for the hit list, and fills fields like `spend_context_pct`. `generate_executive_html` then renders the template with a `commafy` filter. None of that logic is at fault. The problem is only how the source is laid out.

Several lines clearly run past the width the rest of the project wraps at. These are the `stable_sort` calls with inline comparator lambdas, the ternary that reads the existing priority count, the `score` lambda, the `spend_context_pct` assignment and the `generate_executive_html` signature. The category-counting loop also writes `if (...) counts.emplace_back(...); else ++it->second;` as two one-liners, which the house style does not allow when an else branch is present. `kCategoryColors` is hand-packed with three entries on its first row and two on the second, and the padding does not line up. I am reflowing the file the way the project formatter would lay it out. I am not hand-tuning each line, because a hand-tuned layout would just get rewritten on the next formatter pass.

The wrapping choices follow from that. Long calls break after an argument, and the continuation aligns under the opening parenthesis. The ternary breaks before `?` and `:`, with the operands aligned. The lambda body moves onto its own indented line. Assignments that overflow break after `=` with a continuation indent. The if/else gets each statement on its own indented line with no braces added, so it stays the same statement. The colour map goes to two entries per row with aligned columns. `find_if` in the counting loop already fits, so it stays on one line.

The main risk in a change like this is altering meaning by accident. I need to check that each ternary keeps its grouping. In the `score` lambda, `f->priority_score && *f->priority_score != 0.0 ? ... : 0.0` must keep `&&` binding inside the condition. Wrapping only moves whitespace, so precedence is unchanged, but I will keep the expression text byte-identical apart from whitespace. The dangling-else concern does not arise, since there is a single if with a single else and no nesting. The map keys and hex colours must not change, and neither may their order. A reorder would not change lookups in a `std::map`, but it would make the change harder to review.

The same reflow belongs in the sibling files. That covers the `commafy` helper's nested ternary and its if/else chain, `html_report_context`'s long `find_if`, the replacement table in `_sanitize_for_pdf`, and the report tests. The tests include the `finding` helper signature, the `commafy` case table (one case per line), the `EXPECT_ANY_THROW` loops and the label expectations. Doing them together keeps the formatter from flagging them one at a time. Any other file the formatter touches under the same settings still needs a look, but it should get the same whitespace-only treatment.

No new test is needed, because behaviour is meant to be identical. The existing report tests are the guard. They pin the category label order, the colours ("#F39C12", "#E74C3C" and the "#95A5A6" fallback), the percentage in the first category row, the `priority_counts` dump order, the hit-list priority order and the `commafy` rounding cases. All of them should pass unchanged. Running the formatter in check mode afterwards should also report nothing left to change.